When a reconnect reaches a port that now has a different device on it, the link status does not say so. The user should get a clear message that this is another device, and that the port is only used again after they pick it afresh.

PortError::Text today maps each Kind to a translated message: not a serial device, busy or access refused, and a fallthrough for Other. Nothing covers the case where reconnecting finds a different device on the port. The channel is getting an otherDevice signal, and LinkMonitor turns that finding into a reason string through PortError, so PortError needs an OtherDevice kind. Its text reads "%1：另一台设备，重新选择串口后才会使用", telling the user to reselect the port before it is used.

Check in this file also has its own copy of QSerialPort's naming rule. A bare name goes under /dev, and names starting with /, ./ or ../ stay as they are. That rule is now needed to compare devices too, so I move it into DeviceLocation in PortName and call it here, rather than keep two copies. On non-Unix builds DeviceLocation returns the name unchanged. The stat-based check itself should behave as before. A test should pin down that bare and path names resolve as before, and that OtherDevice produces its message with the device name filled in.